In the INTRASTAT declaration window, two things need fixing. The import can let in a declaration of another fiscal code than the working company's after asking. When such a declaration is shown, "Verifica Date" and "Generare Fisier Intrastat (XML)" would read the working company's lines instead. They should refuse, state both fiscal codes, show no "NU SUNT PROBLEME" and write no file.

Separately, closing the window while a line is being edited should write that line first. This applies to the close box, group closing, a company change and program exit. If the rules refuse the line, the window stays open with the rule's message.

The window tests already check that a line being edited is written before "Verifica Date" or "Generare Fisier" reads the month. Nothing pins down the two gaps. The first is a declaration whose fiscal code differs from FirmaCurenta_CodFiscal. The second is closing the window with an unsaved line. The verification and XML generation layers are getting their own refusal cases for another fiscal code: the verification test expects "VERIFICAREA NU A FOST FACUTA" followed by "Declaratia afisata este a codului fiscal RO999, iar firma de lucru are codul fiscal RO123." The window-level test should prove the buttons carry those refusals through to the user unchanged.

For the fiscal-code case, I open a declaration with Cod_Fiscal RO999 for 2015/3 while the working company is RO123, and check that TXT_CodFiscal really shows RO999. Clicking Cmd_Verifica must give exactly one message, the refusal heading plus the sentence naming both codes, and must not load Frm_Intrastat_Probleme. Clicking Cmd_Fisier must give "FISIERUL DECLARATIEI NU A FOST GENERAT" with the same sentence. The IntrastatSave folder under Folder_Sistem must stay empty. That needs QDir. Checking the folder rather than just the message is what shows no file slipped out.

For closing, the production side probably needs the window's close handling to flush the pending row before accepting, and to reject the close when the row is refused. It probably also needs the group closing through Inchide_Formuri_Exceptand to report that a window stayed open. I still need to look at how that function and the company-change and exit paths use its return value. The test drives two routes. One is f->close(). The other is Inchide_Formuri_Exceptand with "Frm_Meniu_Principal" kept, whose boolean result I compare with whether the line was written.

The edge cases are these. First, a value committed via editCell into column 20. Second, the same value only typed into an open QLineEdit after F2, with the editor still live, because closing must commit the editor before writing. Third, a refused line: column 10 emptied, which should raise "Valoare Fiscala  -  Obligatoriu de completat !". On success I expect no messages, the database value changed, the window unloaded and Filtru_Intrastat cleared. On refusal I expect that single message and the database value unchanged. The window should still be visible, rowDataChanged should still be true and the current row should still be 1. After typing 777 into the same cell, the next closing must write it. That proves the refusal left the window in a usable state rather than half closed.

Several tests now query one column of one line by Record_ID. The existing edit-before-command test builds the " FROM Intrastat WHERE Record_ID=" string inline and repeats the SELECT three times. I'll pull that into a small inBaza(id, camp) helper next to deschidePerioada and use it in both places, keeping the id as a qint64 read from grid column 4. I prefer that to copying the string-building into the new test.

I capture the row id and field name before any edit. That way the before-value comes from the database, not from the grid the edit is changing. I also clear ui::testing messages right before the action being judged, so setup chatter doesn't pollute the comparisons.